When someone saves a canvas that lives in a shared folder, the saved file can come out with fewer rights attached than it had. A POSIX access list that let an extra user write the file is dropped, and so are other extended attributes such as the owner's own user.* notes. The other user can then no longer save their work. A save should leave the file exactly as usable as it was: the same owner, group, mode, access list and extended attributes, whoever saves it (root, the owner, or a group member), with the content each of them saved.

Today a save goes through GC_FileReplacement. It writes the new canvas beside the target under a temporary name, gives that file the old owner, group and mode, and renames it over the target. If this user may not hand over the old owner or group, as with a group member saving someone else's file, an SQLite file is instead rewritten in place inside one transaction. The in-place path keeps everything about the inode. The rename path does not: it installs a new inode that carries only what we copied onto it, and we copy no extended attributes. So the access list stored in system.posix_acl_access is lost, along with user.* attributes. Root and the owner are the savers who take the rename path, so they are the ones who silently strip another user's write access.

The fix belongs in commit. When we are replacing an existing file and not writing in place, we read the target's attributes at that moment, as late as possible so that nothing set during the save is missed, and give them to the temporary file before it is renamed. Calling libacl would cover only the access list. Copying the raw attribute names and values covers the list and everything else with one mechanism.

Some attributes cannot always be set. An ordinary user may be refused a trusted.* name, or an attribute may not be readable. In that case I don't want to drop them quietly if a better path exists. If the save holds the SQLite lock, it falls back to the in-place rewrite, which keeps the inode and so keeps all its attributes. Otherwise the attributes are lost, and that gets logged with the reason. Always writing in place would avoid the question, but it gives up the atomic rename we rely on everywhere else, so it stays a fallback.

Order matters. Writing an access list probably rewrites the group permission bits through its mask entry. The mode therefore has to be applied after the attributes, or the file could end up with a mode other than 660. The header comment on the class and on commit should say that attributes, the access list among them, are kept, and that failing to give them is a reason to write in place.

The existing shared-folder subtest sits inside a larger test and checks owner, group, mode, content and leftovers, but no attributes, for root and a member. I want it as its own test, aSharedCanvasKeepsWhoMayUseIt. It should skip when not run as root, and it should build its own canvas instead of leaning on the earlier file. The file goes into group G's setgid folder, owned by A with mode 660. I set a hand-built access list on it: version 2, with user-object, an extra named user C, group-object and mask all at read-write, and other at none, which matches mode 660. I also set a user.kestal.note attribute. Then root, A and B each save in turn.

After each save the test checks that owner, group and mode are unchanged and that both attributes read back byte for byte. It also checks, acting as C with no groups, that faccessat with AT_EACCESS still grants write. Finally it checks the saved name, the hit counts and that no leftovers remain beside the file. Adding A as a saver matters: the owner takes the rename path as an ordinary user, which the old subtest never exercised.